When standard input is a large regular file, the command maps the whole file into memory, which costs more than the rest of the work. It also relies on a SIGBUS handler to stop the program if the file is cut short while it is being read. I want a regular file on standard input checked as strict UTF-8 without being mapped and without the whole file held in memory, and then passed to standard output as cheaply as the system allows. A file cut short must still fail cleanly. The output must stay byte-for-byte what it is today, including "?" for a lone surrogate.

Today `StandardInputBytes::read` calls `mapRegularFile`. When standard input is a regular file with bytes left past the current position, that maps the whole file `MAP_PRIVATE`, seeks past it, and installs `onLostPage` as a SIGBUS handler that prints a message and calls `_exit`. It then feeds the mapped view to the validator, and anything the file grew by afterwards is read in 4 MiB blocks. `writeToStandardOutput` writes the mapped view and then the blocks. Faulting in fresh pages for a big file is the expensive part. The signal handler is process-wide, and it turns a truncated file into an abrupt exit from inside a page fault instead of an ordinary error return.

The bytes of a regular file do not need to be held at all, because they can be read again. So I check the file from its current position to its end through one small reused buffer, 256 KiB, small enough to stay in cache between the read and the check. I remember only the start offset and the count the validator saw. Later the kernel copies exactly those bytes from standard input to standard output. I try `copy_file_range` first, which suits file-to-file, then `sendfile`, which covers a pipe or socket on the output side, then plain `pread` and `writeFully` in blocks of up to 1 MiB. Reading the whole file into blocks would avoid the mapping but still hold every byte and copy it twice. Keeping the mapping with lighter advice would not remove the page cost or the handler. Non-regular input keeps the existing block reading, now split out as `readBlocks`.

The copy loop needs care. Both kernel calls advance the offset I pass them, so when one reports it is unavailable partway through, the next method continues from where it stopped. I treat EINVAL, ENOSYS, EXDEV, EOPNOTSUPP, EBADF and ESPIPE as "not available here" and break out, retry on EINTR, and fail on any other error. A return of 0 before the end means the file shrank since it was checked, and that now fails the copy. The `pread` fallback does the same on a zero count, so a truncated file gives a normal failure and the handler and its message go away. If the file grows after the check, only the checked size is copied, so nothing unvalidated reaches the output. An empty file, or one already at its end, leaves the offset equal to the end. Then no copy runs and the fallback buffer has size zero.

The class no longer owns a mapping, so the destructor and the deleted copy operations can go. It holds a `std::optional<off_t>` start instead. The `sys/mman.h` and `csignal` includes are no longer needed, and `sys/sendfile.h` is added.

Separately, `writeUtf8` uses `QStringEncoder` and re-encodes a whole block with `toUtf8()` when a lone surrogate makes the encoder report an error. The project's own strict UTF-8 code probably now provides `encodeUtf8` with a `LoneSurrogate::questionMark` choice, which the tests check against `toUtf8()`. Using it removes the error branch and the extra allocation. The buffer needs three bytes per unit, since a unit from U+0800 on takes three bytes while a surrogate pair takes four bytes for two units. Blocks still end between the halves of a pair.

Tests should pin down several things. Output must be identical for a regular file on standard input, including one whose position is not at offset zero, and for piped input. That should hold with standard output going to a regular file, to a pipe, and to something that refuses both kernel calls, so the `pread` path runs. A file truncated between the check and the copy must give a failure exit rather than a partial success. Invalid UTF-8 in a regular file must still be rejected before anything is written. Lone surrogates must still come out as "?".